During a battle the overlay shows no menu bar, so the game menus can't be seen or used. The help reader's text is also never drawn. Over the start screens, or with no dialog open, opening help shows nothing at all. The battle's menu bar should appear at the top of the overlay, and the help reader's window should show on top of the screen beneath it, so players can see and use the menus and the help texts.

At present compose_overlay's with_dialog lambda draws only the open game dialog, and only when a HUD is loaded. The blank overlay is built only when app.play or app.open_dialog is set. A help reader opened alone, for example from the start screens' path or in a battle with no dialog, is never drawn. Nothing draws the menu bar either, even though clicks and control keys are now meant to reach the menu commands.

I'll extend with_dialog to layer three things in order. First the help reader through modal_window_draw, since HelpReader is now a ModalWindow. Then the dialog, so a dialog opened from help sits above it. Last, the battle menu bar through draw_battle_menu_bar, so it tops everything. The menu bar draws only when app.play is set and the start screens are off. The start screens go through the same lambda, so that check keeps the bar off them. The help reader also needs a HUD, like the dialog. Adding app.help_reader to the blank-overlay condition covers help with no battle and no dialog. That needs the text_window and menu_commands includes.

A test should check the layering: dialog over help, bar over both. It should check that no bar appears on the start screens, and that help alone produces an overlay.